On Unix, a file name passed to the vrk04 command-line tool that contains bytes that are not valid text in the system encoding gets silently altered: the tool reads it back with U+FFFD and then reads or saves a different file than the one the user named. The tool should refuse such a name with a usage error before touching any file. The message should show the name as given, with its odd bytes visibly escaped.

Right now main hands QCoreApplication::arguments() to CommandLine::parse, and those arguments are already decoded as text. A byte such as 0xFF in a UTF-8 locale becomes U+FFFD, so "x\377.json" turns into a different name, and convert would quietly write to that wrong file. The parser cannot tell this happened, because the original bytes are gone by then. So the check has to run on the raw argv, before parsing. An argument is mangled exactly when decoding it from local 8-bit and encoding it back does not give the same bytes. I report the first such argument through Console().usage and exit with ExitCode::BadUsage. For the message, bytes outside printable ASCII (below 0x20 or 0x7F and up) are shown as \xHH in uppercase, so the user can see which byte is the problem. I do this instead of trying to keep the name as raw bytes throughout, because the whole tool works on QString paths.

The test has to get a real non-UTF-8 byte into argv. QProcess would encode a QString argument, so I go through /bin/sh and printf '\377', with the CLI path passed as $0. The test checks three things: exit code 2, the escaped form x\xFF.json on stderr, and that the folder still holds only in.bin, which proves nothing was written. Windows gets the arguments as UTF-16, so the test is skipped there.